The benchmark suite times operations such as showing the trust site on the large base, but it does not time building any of the reports. We want every report timed on the large base (1,000 projects, 200,000 links), so that slow reports show up and regressions in them are caught.

The benchmark file already has a shared fixture() that loads the large base. Its cases such as BM_ShowTrustSite run with millisecond units, five repetitions and aggregates only. The report code now builds each report from its name. Report names come from reports::reportNames(), and a report is built by reports::bGetReportClick(db, name). Several builders group links per project in a single pass over the link table. A full report run on 200,000 links is therefore exactly what we want to measure.

I'll add one parameterised case, BM_Report, rather than seven hand-written cases. It takes the report index from state.range(0), looks up the name, and wraps the result in DoNotOptimize so the work is not dropped. DenseRange(0, 6) covers the seven names the list has today. If reports are added, that bound has to grow, or the last ones go unmeasured. The header reports/report_builders.h has to be included. Reports that use the current project probably depend on the fixture having a current row, so that still needs a look.